GetChunk refuses any chunk record whose size field is not exactly the size GetChunkSize reported. A host that leaves that field at 0 therefore cannot save state. GetChunk should accept such records and fill in the size itself, while still refusing records that declare less room than the data needs.

Right now GetChunk in AAX_CEffectParameters builds the controls chunk and compares three things against the size GetChunkSize last stored in mChunkSize. It refuses the call if that size is 0, if the built data size differs from it, or if chunk->fSize is not exactly equal to it. The last test is too strict. A host may hand over a record with fSize left at 0, and treating fSize as an input the host must echo back causes the refusal. The AAXEffectParametersAdapter state path has the same exact comparison.

I'll replace the equality in both places with one shared check, AAX_ChunkHasRoomFor. It passes when fSize is unset (0) and refuses a size field that is set and smaller than the data. Making the writer responsible for the size field is simpler than asking hosts to fill it in. In the adapter I set fSize explicitly before the copy. In this file I still need to confirm that the code writing the data records the size. The class comment also has to describe the relaxed rule. The test should cover both the controls and state chunk IDs. A record with fSize set to 0 must succeed, and its data must match saveChunk. A record one byte short must be refused. SetChunk must still refuse a negative size and a null record.